CKamsel has grown into one large class. Its angle-beam and curved-surface geometry code (depth from sound path, surface distance, the curved-surface update, and the use-thickness and use-diameter switches) lives as loose members beside everything else. Split that geometry out into its own part of the model so it can be reasoned about and tested on its own. Measurement results must not change.

Right now CKamsel declares DepthFromSoundPath, SurfaceDistance, UpdateCurvedSurface, SetUseThickness and SetUseDiameter itself. It also holds the leg length, leg angle and curved mode that the curved-surface update computes. I'm moving all of this into a ModelGeometry component that keeps a reference back to the model. It reaches Param and Rounded through forwarding helpers and reads the unit system through GetUnits instead of touching m_units. CKamsel owns an m_geometry member and exposes it through Geometry(). Because ComputeMeasItem calls DepthFromSoundPath and SurfaceDistance, it now goes through m_geometry.

I'm keeping ModelGeometry as a thin wrapper over the model rather than copying parameter values into it, so every result is computed exactly as before. I still need to check the other callers of the old members, such as the setup-record and parameter code. The geometry tests should reach everything through Geometry(). They should confirm that an angle of zero gives depth equal to sound path and zero surface distance. They should also check that the flat-plate leg lengths and the second- and third-leg depths come out unchanged.